The program does not remember which files were opened or saved recently, so users have to browse for them again every session. A recent-files list is wanted, kept per application name in the per-user store, with the latest file first. The per-user settings code should also stop reading the global settings profile on its own, so that callers can supply the profile they hold.

The user store already keeps per-application values such as "Folder" and dialog sizes through readValue and writeValue. I can store the recent list the same way, as a QStringList under "Recent File List". When nothing is stored, reading should give an empty list rather than an optional, because an empty list already means "none kept". Ordering and trimming are the caller's job. The store only holds whatever list it is given, so a test should pin down the round trip: write a list, read it back with the order kept, and read an empty list for an unknown application.

CurrentAppName and Type currently reach into the global g_Profile. The application is moving that profile into an owned context, and the report commands now hold a profile reference, so both functions should take a const CProfileFile& and read [Setup] "AppName" from it. Doing this means every caller has to be updated. The application startup and the PDF export probably need it, and I still need to check the others. The header only needs a forward declaration of CProfileFile plus the QStringList include.